The udev driver check says "can't tell" (-1) when the machine has no local udev rules folder. A missing folder is not a doubt: it simply means no rule is installed there, so the answer should be "not installed". A rule installed by a package in the system library rules folder should still count as installed. "Can't tell" should stay reserved for when the rules directory path itself cannot be determined, and that case should be logged.

Today IsDriverInstalled returns -1 whenever the configured rules directory does not exist. The existing test pins this down by pointing SetRulesDirectory at a nonexistent folder. Treating a missing folder as an error makes callers think something went wrong on a machine that just never had local rules. I want the missing-folder case to return 0, unless the packaged location holds the headset rule, in which case it returns 1. The -1 result stays for when no rules directory path can be obtained at all, such as an empty path. That case should write "Error occurred getting machine's udev rules directory path." to the log.

So I move the existing error test to an empty directory path and check that the log line appears exactly once. A new test then covers the nonexistent folder. With no rule anywhere it expects 0. After writing 70-orvo-headset.rules into the work area's lib-rules.d, it expects 1. That folder is probably where the test setup points the packaged rules location, which I still need to confirm.